The generator's sources sit in one flat directory, and the code that picks the fast instruction-set variant is framed as choosing a "listing path". That framing no longer fits, because the same variant fills draws and writes both kinds of entry names. The dictionary walk also depends on the whole variant record when it only needs a few of its routines. I want the generator grouped by concern (dictionary, draws, kernels), with kernels treated as plain units. The listing should build byte for byte as it does today on every kernel the processor supports.

Right now the listing builder includes a flat set of generator headers, including listing_paths.h. It asks activeListingKernel() for a ListingKernel and passes that record, along with the table and line count, to startDictionaryRun. The tests follow the same model. They collect ListingPath values from availableListingKernels, map each one back to a name, and call forceListingPath. The headers are moving into dictionary/, draws/ and kernels/ subdirectories, and the kernel record becomes a Kernel returned by activeKernel(). So in this file the includes, the type in fillTree's signature and the call in buildListing all change. draw_math.h and listing_paths.h no longer need a direct include here, since entry_run.h pulls in draw_math. I still need to check that WordTable now comes from loaded_word_table.h.

The less mechanical choice is how startDictionaryRun learns about the kernel. I am passing it fillDraws, findNameLines and writeDictionaryName instead of the Kernel. The kernel table header already includes the dictionary name-field and entry-run headers. If the dictionary walk took a Kernel, the dictionary code would probably have to include the kernel table, which would tangle the layers. Passing only the three pointers keeps the dictionary walk a single shared routine that calls the kernel's writer through a pointer. The brace-wrapped call keeps the same condition: with no table, the run stays zero-initialised and names come from random letters.

Nothing about the output should move, because every kernel writes the same bytes. The tests have to pin that down. ListingBuilder is now parameterised over Kernel pointers and forces each one in SetUp. TearDown restores the last kernel this machine runs, the fastest one. The two-thousand-level test still runs on that last kernel only. The comparisons against the reference model must pass unchanged on every kernel.